The no-data gaps and the breaks are worked out from the first and last entries of the recording and pickup lists. That only holds if those lists are in time order. When they are not, the span is wrong and gaps or breaks go missing or come out wrong. Both should cover the span from the earliest to the latest entry, whatever the list order.

The header says noDatas() reports gaps of 120 s or more "between the first and the last recording interval". It says breaks() covers the time "between the first and the last pickup". So the span is taken from list position, not from time. If recording intervals or pickups arrive out of order, for example after merging sources, the bounds come from whatever sits at the ends of the list. The computed gaps and breaks then come out wrong or get clipped. I want the span to run from the earliest start to the latest end, so the implementation probably has to find the min and max, or sort a copy, rather than read front() and back(). I would rather not require sorted input from callers. The data comes from outside, and a sort inside keeps these methods correct however the list is built.

Along with the implementation, I am rewording the comments so the contract says "earliest" and "latest" and states plainly that list order does not matter. Overlapping intervals in a shuffled list are an edge case the gap search has to handle too. Tests should feed unordered recordings and pickups and check that noDatas() and breaks() give the same result as for the sorted input. They should also cover the case where the last element is not the latest one.